Reading a long tag list from a BACnet device fails today. Every tag goes into one ReadPropertyMultiple request, and devices whose answers are limited to a smaller APDU abort the request as too large, so none of the tags get values. The read should work for any list length: it should fit the device's Max_APDU_Length_Accepted, ask the device only when it has to, and still give as many numbers as it can. Separately, writing Out_Of_Service should send a real BOOLEAN, because devices refuse anything else, and it should reject values other than 0 and 1.

Right now `read_blocking` turns every entry into a `ReadAccessSpecification` and encodes all of them as one ReadPropertyMultiple. It sends that through `confirmed` and decodes the single ACK, matching the k-th result to the k-th entry. With a handful of tags this is fine. With many tags the ACK grows past what the device can send unsegmented. The device then answers with an Abort, `confirmed` turns that into an error, and the caller gets nothing at all, not even the tags that would have fitted.

The fix is to split the entries into consecutive runs whose answers fit the device's maximum APDU, send the runs in order, and merge the numbers into one `ReadMap`. The decoding loop moves into a helper that takes the run's slice of entries, so the k-th-result mapping stays correct for each run. I also encode the whole list once before sending anything, so an encoding error cannot surface after half the runs have gone out. I still need a sizing helper that estimates the answer size from the property list, which I'll keep in its own client file.

I could read Max_APDU_Length_Accepted at connect time, but that adds a round trip for every user, including those with short lists. Instead I read it lazily, at most once per shared socket, and keep it beside the socket under its mutex. I read it only when the list, cut for the assumed 480 octets, needs more than one request, or when the device aborts a request as too large. For that the client needs the device instance, so the constructor takes `device_id`. `confirmed` also needs an optional out-parameter that reports what kind of refusal came back. Then I can tell "too large" apart from a timeout, and a device that refuses the property apart from one that is silent. A silent device keeps failing the read. A Reject, Error or undecodable value falls back to the assumed 480. A value under 50 is ignored, and anything above 1476 is clamped to 1476.

Even a known maximum may be wrong, or my size estimate may be too low. So when a run is still aborted as too large, I put its two halves at the front of the queue, first half first, which keeps the result order. A single entry that is too large on its own gets no number, and the rest of the read carries on. One subtle case is learning the maximum right after an abort. If the newly learned size still yields just that one run, re-queuing it would send the same request again. I drop it and halve it instead. A double-ended queue of runs makes the replace-at-front step simple.

The write side has a related gap. `write_value` treats only binary Present_Value as 0/1. Out_Of_Service, the one BOOLEAN property a write can name, currently goes out as some other datatype, and devices answer invalid-data-type. I'll check the property before the object type, require 0 or 1, and encode it as a bool. The error message quotes the number.

Tests should pin several behaviours. A short list sends exactly one request and never reads the maximum. A long list reads the maximum once and sends several requests whose combined results map to the right tag names. A device that refuses Max_APDU_Length_Accepted is treated as 480. A device that aborts every request as too large forces halving down to single entries, and the entries that fit still get their numbers. Writing Out_Of_Service with 1 sends BOOLEAN true, and writing it with 0.5 is rejected before anything reaches the wire.